Formatting across the C++ sources drifts from the house style. Some statements are wrapped at a narrower width than the project now allows. Short function bodies sit on one line. Case labels share a line with their statements. Includes are sorted case-sensitively, so lowercase names like frmAbout come after uppercase ones. Reformat everything to one consistent style so that diffs stay clean and reviews do not catch on whitespace noise.

In this file the code is already correct. Three statements are simply wrapped for an older, narrower column limit. The confirmReplace message splits the QStringLiteral and its .arg call across two lines. The saveFile call in PushButton1_Action splits its arguments. The "Unable to connect to new coin database." message box call wraps MessageIcon::Stop onto a continuation line. Under the wider limit the other files are also being reflowed to, each of these fits differently. The connect-failure call collapses onto one line. The other two break right after the assignment's equals sign and keep the right-hand side whole on the next line, instead of aligning arguments under an open parenthesis. The explanation line with toNativeSeparators stays as it is.

I run the formatter rather than hand-editing, so this file matches the sweep elsewhere. That sweep splits one-line function bodies, puts case statements on their own lines, and sorts includes case-insensitively. No logic, string text or argument order may change; the confirm text and prompt arguments must come out identical. A test adds nothing here. What matters is that the build is unchanged and that a formatter check run over the tree reports no differences afterward.